pylvexctl's params and profile commands read and write board parameters that belong to the internal debugging mode. Unlike the window, they never ask for the password or ask the board to enter that mode. They should require the same password as the window, from the terminal or PYLVEX_PASSWORD, and enter the mode first. A board that refuses must leave nothing written.

Today Get and Set validate their keys or assignments, then call OpenBoard(request.common, &status) and go straight to reading or writing. RunProfile does the same. The window asks for its password and puts the board into internal debugging mode first. I don't want a prompt copied into every command. Instead I add one opener, OpenInternal(request, &session), that returns a nonzero exit status on failure. Each command returns early on that status, and the local status for the loop is declared afterwards. Usage checks stay ahead of the open, so a bad assignment still exits 2 without touching the port. The password has to match the window's stored one, so main takes the window's organization and application names. That probably moves where the CLI keeps its profile, and the other commands need a look.

The help for params and profile should say the password is typed without echo or taken from PYLVEX_PASSWORD. The test helpers need one shared environment that sets XDG_CONFIG_HOME, XDG_DATA_HOME and the default password, and the watch test should use it too. Tests should pin a simulated board started with --refuse-internal: set exits 1, stderr mentions 进入内部调试模式, stdout is empty. They should also pin a wrong password giving exit 2 both without and with a real board, with idle_wait_s left unchanged.